When the file of checked documents is loaded and a line of type 1 to 4 matches no document in the database, the line is simply skipped. A developer running under the "DEBUG" command line therefore cannot exercise a load against an empty or unrelated database. Under DEBUG, such a missing document should instead be created as a test document of the current operator and numbered like a normal new document. It must not count as an update, and loads outside DEBUG must behave as they do today.

Today CaricaGiustificativiControllati finds each line's document in one of two ways. It uses the number when fields 1 to 6 agree with the stored document, as judged by the injected DocumentoConcorde, which is the register's LeggiDatiGiustificativo bound to the connection. Otherwise it uses the type's logical key. If neither lookup finds anything, the line is skipped and counted as not found. To add a test document, the load needs the next free document number, which the register already computes in CalcolaProssimoProgressivo. I'll pass that in the same way as the concorde check: a callable, ProssimoNumero, bound to the connection by the caller, rather than having the reports layer reach into the register. This means the signatures of both CaricaGiustificativiControllati and AcquisisciEsitiControlli gain a parameter, and CercaDaMain and the test fixture each need a lambda around CalcolaProssimoProgressivo.

The inserted row is written inside the same transaction. It takes GrupOpe and the trimmed operator from state. Its description, date, reference and tax code come from the line. NumFattura is set only for types 1 and 4, the amounts are 1000 euro, and the outcome columns are left NULL. The row never adds to the updated count, and nonTrovati still counts it. A line of a type with no lookup, such as 7, gets no document. The test should run the same file with and without DEBUG and check several things. The new rows should be numbered after the highest number in the whole table, even when that number belongs to another operator. There should be no rows outside DEBUG, and the counts should be unchanged in both runs.